Loading the Wine system hive opens `system.reg` and closes the descriptor by hand at a single point. Any other path out of the function has to remember to close it. The descriptor should be released on every exit, the same way other platform code handles its handles, without changing which registry errors callers see.

Today `LoadSystemHive` calls `::open` with `O_NONBLOCK` so that a pipe or device cannot stall startup. It returns early with `kRegNotFound` or `kRegAccessDenied` depending on `errno`, reads the file, and calls `::close(fd)` only just before the `readable` check. Any return added between the open and that close leaks the descriptor. I still need to look through the middle of the function for such exits. Another file already has a private `Descriptor` class that closes in its destructor. I'd rather share that owner through `platform/owned_posix.h` than copy it here or keep the manual close. The same header also serves the folder-stream and temporary-file cleanups.

I keep a plain `int fd` taken from `hive_file.get()` so the reading code stays as it is. The `errno` check on failure must still see the value left by `open`. That means constructing the owner must not disturb `errno`, which I need to confirm in the header. A test should confirm that a missing prefix file still yields `kRegNotFound` and an unreadable one `kRegAccessDenied`. It should also check that the process's count of open descriptors is the same after each outcome.